The cursor and scrolling commands read and write a single global editor state, and they cannot be run against any other. Tests cannot set up an editor of their own and check where the cursor ends up after a key. The line count also lives in a separate field that every caller has to keep in step with the text. And the key loop keeps its own note, per key, of what happens after each command, which can drift from what the command actually did. I want movement, scrolling and case change to act on an editor passed in, and each command to say for itself where the key loop goes next.

Every function in this file works on the global `editor`. That covers `cursorUp`, `cursorDown`, `cursorLeft`, `cursorRight`, `tabRight`, `lineHome`, `lineEnd`, `goTop` and `goBottom`, the scroll pair and the case changers. They touch its `editRow`, `editColumn`, `viewTop`, `rightMargin`, `lineDirty` and `lineCount`. `lineEnd` reads its line through `bufferLine(cursorLine())`. `scrollUp` clamps the row against `editor.lineCount`. The key loop binds each key but Esc to a `void()` action plus a separate `Next` value saying what to do afterwards: repaint, refresh the status, refresh the column and so on. So the command and its follow-up are written in two places.

The root of the trouble is the hidden global. Nothing can be tested in isolation, and the line count is a second source of truth beside the stored lines. Elsewhere the text is becoming an object that keeps its own count. Insertion already just sets or inserts lines there and no longer bumps `lineCount`. This file has to read the count and the lines from that same object, as `e.text.count()` and `e.text.line(...)`, and ask the editor itself for `cursorLine()`.

I'll thread an `Editor&` through every function here, including the private helpers `placeCursor`, `stepUp` and `changeCase`, plus `scrollRoom`. Calls into other modules pass it along too: `commitLine`, `scrollWindow`, `redrawWindow` and `columnAfterLine`. The commands a key triggers directly will return `Next` instead of `void`. The `Next` enum moves out of the key loop's private namespace so that this file can name it. The per-binding `then` column then goes away.

I could have kept the commands `void` and left the follow-up in the table. But then the pairing stays split, and wrappers like upper-case-and-right could not simply return whatever `cursorRight` decides. `rowUp`, `scrollDown`, `scrollUp`, `upperCaseChar` and `lowerCaseChar` stay `void`. They are building blocks other commands call, so returning a value from them would mean nothing. Page up and page down become small wrappers in the key loop that return `Status`.

The return values have to match what the table used to say. Most movement returns `Status`. `lineHome` returns `Column`, and I need to confirm that against the old table entry. `cursorLeft` calls `cursorUp` when it wraps past `kLeftMargin` and ignores that result, because it still re-places the cursor itself and returns `Status`. `cursorRight` at the margin falls through to `cursorDown` and returns `Status` either way. `cursorDown` past `kLastWindowRow` still parks the row at `kLastWindowRow + 1`, scrolls and returns early. The order in `scrollUp` must not change: row first, then the clamp to the line count, then `viewTop` clamped at zero. The comment there relies on that order near the top of the text. `scrollDown` still limits its step through `scrollRoom` and keeps the row at most `kLastWindowRow`. `goBottom` still moves the view only when the count exceeds `kLastWindowRow - 1`.

Tests should build an editor with known text and check the outcome of each command. `lineHome` at the left margin should jump to `kFirstWindowRow`; anywhere else it should only reset the column, and it should return `Column` in both cases. `lineEnd` should cap at `kWidestMargin`. `tabRight` should land on the next stop after the current column. `scrollUp` near the top should clamp the row to the text's count. `scrollDown` at the bottom of the text should not move past `kLastViewTop`. Case change should keep the shown character when the result cannot be encoded.